Each form's translator reads and parses the same language file on its own at start-up, so the same lines are parsed over and over and held many times in memory. Translators that load identical file contents with the same settings should share one parsed copy. Each must still see the file as it was when it loaded.

Today ReadLanguageFile opens the file, reads all its bytes and hands them to ParseLanguageFile. Every TQMZefoLangTranslator keeps its own vector of lines. Since every form's translator reads the same file at start, the parse and the storage are repeated once per form. I want a second reader that returns a shared, read-only pointer, or null where ReadLanguageFile gives nullopt. Earlier results are reused through weak pointers, so an entry lives only while some translator holds it. I key entries on the file bytes, the syntax and the code page, not on the path. A path key would serve stale lines after the file changes, even when it is rewritten at the same size. The bytes themselves settle that.

The cache is shared by all forms, so it needs a mutex. Expired entries get pruned on each call. The translator's lines_ becomes a shared_ptr, loaded_ is set from whether it is non-null, and Translate dereferences it. ReadLanguageFile keeps its signature. A test should pin down four things. Two translators see the same text. A same-size rewrite reaches the one that reloads while the other keeps its old text. A later translator picks up the new text. The same bytes under another code page are decoded anew.